The scenario fuzzer only ever plays well-behaved events against the phone, so it never checks how the library copes when things go wrong around it. It should also disturb the library after boot and after each event, and its checks must still judge from the scenario's own settings.

Today `runScenario` boots the phone, builds a `Watch` with no arguments and plays each event inside an autorelease pool. The watch decides whether "VantlePresented" should be announced from the library's own `enabled` and `alertPercentage` in core/Settings. Once the library's state is disturbed, that oracle would simply agree with whatever the library now believes. So `Watch` has to take `input.boot` and keep `switchedOn` and `alertPercentage` from the settings file the scenario wrote. I'm adding a fault step after boot, and another after each `play(event)`.

I put the per-event fault inside the same autorelease pool, so anything it creates is drained before `watch.after` runs the object count check. The sheet check also needs a look. `presentations()` counts every presentation. A disturbed library might leave one that nobody can see, so I count only presented views in the visible windows' trees. A test should pin down that a deliberately broken library still trips these checks.